The backup status a contest shows is misleading. After the program restarts, the status says no copy has been made, even though the contest's Backups folder holds earlier copies. If a second contest is opened in the same process, it shows the first contest's copy as its own. The status should describe the open contest only. It should use this session's copy of that contest when there is one, and otherwise the newest of its copies in its Backups folder. With no contest open, it should show nothing.

A second problem: an organiser's backup holds the worker for as long as the disk takes. The time spent picking a folder in the chooser also counts against the command. The worker should only gather what the copy needs, and the slow writing should be able to run on another thread.

Today `record_backup_outcome` keeps three session globals under `g_status_mutex`: the minute, the path and the automatic problem. `fetch_backup_status` joins them with `kFieldSeparator` and nothing else. Nothing records which contest file a copy was of. So a fresh process answers "" for the last copy, and a later contest in the same process inherits the earlier contest's path. `backup_contest` reads the source, writes the copy and records the outcome, all in one call on the worker. `backup_contest_to_chosen_folder` calls the chooser and then `backup_contest` in that same command, so the organiser's thinking time and the copy's disk time both land on the worker's deadline.

For the status, I store the contest file beside the outcome: `g_last_contest`, set from the job's `source.file` whenever a copy succeeds. `fetch_backup_status` then reports the session's copy only when the open database's `file_path()` matches it. Otherwise it looks on disk. A new helper, `newest_own_copy`, walks the Backups folder next to the contest file. It reuses `copy_order` with the contest's name prefix, so it uses the same minute-and-number ordering that `remove_old_backups` relies on. It also requires `is_regular_file`, because a folder named like a copy must be passed over. The winning stamp looks like "2026-12-11 1430", and I turn it into "2026-12-11 14:30" by putting a colon after the first 13 characters. The contest name comes from `kContestName`. If the folder is missing or unreadable, the directory iterator's error code ends the loop quietly and both fields stay empty. The automatic problem is reported whatever contest is open. I build the answer as a `Row` of `fetch_backup_status`, with the "made", "path" and "problem" fields, instead of joining by hand.

For the threading, I could have spawned a thread inside `backup_contest`. That would hide the timing from callers and still leave the answer to be delivered somehow. Instead I split the work into a plain value, `BackupJob`, holding the source, the folder, the time and an `answer`. `answer` covers results known without any copy: a relative folder, a missing chooser, or "None" on cancel. The `prepare_*` functions run on the worker and may raise DatabaseNotOpen there. `make_backup` can run on any thread, returns `answer` when it is set, and otherwise writes and records the copy. `backup_contest` keeps its old behaviour by doing both halves in turn, so existing callers don't change. Its argument now goes through `read_arguments` using `arg::backup_contest::folder`, in line with other commands.

In the chosen-folder path, I call `contest_database().restart_deadline()` once the chooser returns with a folder. The time the organiser spent choosing then no longer counts against the command's deadline. On cancel or a missing chooser I return early without that call.

The inline error texts move to shared sentences: `backup_folder_not_found`, `backup_not_written`, `kBackupFolderNotFull` and `kNoFolderChooser`. The database code is moving its messages the same way. The header comments for these functions need rewriting, and the front end that dispatches the backup commands probably needs a look so it can use the two halves.

Tests should pin down several cases. The status should be "" "" before the Backups folder exists and while it is empty. It should pick "(2)" over the plain copy in the same minute, and a later minute over a higher number. It should ignore other contests' copies, wrong extensions, stamps without a time, partial files and directories. A session copy should replace the one found on disk. After `close_database`, and with another contest open, the status should be empty again. Finally, a job prepared on the worker and made on another thread should include rows written after preparing, pass an integrity check and show up in the status. A relative folder should be refused with no file written.